When the folder page is shown and its folder is then renamed away, its disk unmounted, or a picture file removed, clicking a thumbnail, "Add picture" or "Add all pictures" still adds entries for files that no longer exist. Nothing gone should be added. The page should be read again at once so it reflects what is actually there.

Today AddImage and LoadURL parse the index and check it with AcceptIndex. Then they exclude the index from m_iterator and send HINT_PICTURE_ADDED. AddAllImages filters only the pictures listed in m_errors before sending HINT_ALL_PICTURES_ADDED. None of these paths checks the disk, so the page's stale scan decides what gets added. I want one shared helper for the single-picture path, so AddImage and LoadURL stop duplicating each other. It drops indices whose file no longer exists, tested with std::filesystem::exists so a link counts by its target. That check reads m_pictures under m_lock, the same way the m_errors filter does. If the single picture is gone, nothing is added and the folder is reloaded with HINT_FOLDER_CHANGED.

For "Add all" I keep the pictures still present. The folder is already reloaded after every "Add all", so I reload at once only when none remain. A test should cover the folder renamed, for each action, and a file removed, for a click on its thumbnail and for "Add all pictures". It should check which gallery entries exist, that IsFolderShown is false right after the action, and that after the reload the page shows the away message or the right row count.